When the program runs under the POSIX locale, as on a machine with no locale set up, its window titles reach the window manager garbled. A title such as 信息 then shows wrongly in WM_NAME, and tools cannot find the window by name. Titles should arrive as proper UTF-8 whatever the locale is.

The test's Program class forks and starts the executable with execl, so the child inherits the parent's environment as it is. If the test machine has a UTF-8 LC_ALL, the failure never shows up. Under a non-UTF-8 character set, Qt 6.4 writes WM_NAME as a Latin-1 STRING that holds the UTF-8 bytes. The fix on the application side is to switch LC_CTYPE to C.UTF-8 after QApplication has set the locale, but only when nl_langinfo(CODESET) is not UTF-8. Qt 6.8 does this by itself.

In the test I pin the locale with LC_ALL=C. I copy environ into a vector of strings, drop any existing LC_ALL= entry so there is no second one that could win, and pass the result with execle. I build the envp array before fork, so the child only execs. Setting LC_ALL on the parent with setenv would affect the whole test process, so I don't. The existing title checks should then prove that the title still reads correctly by name.